Reading a sentence's pane text currently hands back a reference to a stored string. When there is no document, the editor and the view fall back to a file-scope empty string for that reference. Pane text should be readable as a non-owning view instead, so callers stop depending on stored std::string objects and no placeholder empty string is needed.

Today CSentenceEditor::PaneText and CWXBView::PaneText return const std::string&. With no data they return a static kNoText, and each file declares its own copy. SetPaneText takes a std::string by value and moves it into SetThirdPane or CommitEdit. There is also a private ColumnText returning a mutable std::string&, which I am dropping. If PaneText returns std::string_view, the no-data case becomes a plain empty view and both kNoText copies can go. SetPaneText can take a string_view too. That assumes ThirdPane, Text, SetThirdPane and CommitEdit take and return something a string_view binds to, and this probably needs a check in the data class.

Callers that copy the text now need explicit std::string constructors: SelectedText, the ReplaceRange single-piece path, and OnWordChoice. SelectedText's lambda has to wrap m_buffer in a string_view so the two branches of its conditional agree. A view held across a SetText or CommitEdit can dangle, so I copy before mutating, as ReplaceRange does. DrawPaneText, the view header and the fuzz test's locals switch to views. Whatever WordAt and NextCaretOffset take for text probably needs a look, since they now receive views. The fuzz test's Buffer() equality check should keep pinning down that pane text matches the edit buffer.